The modem worker thread checks and reads a guarded pointer to the incoming-call window that the window thread can clear at the same moment, so closing the window while a call is in progress can race. Status and activity updates should reach the window only from the window thread, and updates still pending once the worker is gone should be dropped quietly.

Today `Window` is a `QPointer<TFormModemModule>`. `SyncStatus` and `SyncActivity` call `isNull()` and `data()` on it from the worker thread, then queue a lambda with the window as context. The queued lambda checks the pointer again on the window thread, but the first reads happen on the worker while the window thread may be destroying the window. A `QPointer` is not meant to be read across threads, so those reads race. The window owns this worker, so the guard is also unnecessary: if the worker exists, the window does too. The real question is what happens to calls still in the queue after the worker is gone.

So I make `Window` a plain const pointer that is read only on the window thread. I add a queued-call member, `WindowCalls`, that is dropped along with the worker. Its pending lambdas capture `this` and are discarded rather than run against a freed worker. This is the same helper `TApplicationVariables` moves to in place of its bare `QObject` context.

`SetModeStop` loses its null check. It calls the window directly, so it probably already runs on the window thread, but I still need to confirm every caller does. I also need to check that the worker is destroyed only after its thread has ended, as the member's comment assumes.

A test should close the window while the worker is sending updates and expect no crash and no calls after teardown. It should also check that updates arrive in order while both objects are alive.